The fund-totals export lists funds in plain UTF-16 code-unit order, so the order differs from a GROUP BY Destination on the file. Accented names, full-width letters, characters beyond U+FFFF and names that differ only in case land in the wrong places. The export should list funds in the file's own collation order.

Today exportFundTotals collects the funds into a vector of name/Fund pairs. It sorts them with QString's operator<, which compares UTF-16 code units and is case-sensitive. "Zoo Fund" therefore comes before "bells". Accented capitals and full-width forms fall wherever their code units put them, and surrogate pairs sort below U+E000 instead of after U+FFFF. The file orders these names by case-folded code point, as jet::compareFolded does for UTF-8 bytes. I want the export to agree with that order, not approximate it with QString::compare(Qt::CaseInsensitive), which handles folding and surrogates differently.

So I'll give jet::compareFolded a QStringView overload. It walks code points, joins surrogate pairs, folds ASCII through foldAscii and folds everything else with QChar::toCaseFolded. The sort will call it, and the Printouts list sorting can share it. The test adds gifts with mixed-case accented, full-width and astral names. It compares the exported case-folded first column with a GROUP BY Destination ORDER BY Destination query run on the same file.